The name set that a batch uses to record which targets it asks about and takes keeps each key folded to 31 bits. Two names whose folded keys agree are treated as one. That was meant to cost only a disk lookup, but it does not. When a name is mistaken for a listed one, the batch gathers the wrong targets into its set of paths. The set should keep keys wide enough that such accidental matches are practically impossible.

Right now the slots in `NameKeys` are 32-bit words. Bit 0 holds notFile, and `KeyBits` folds the size_t key into the other 31 bits, never all zero, so `kEmpty` stays distinct. `Home` uses `shift_`, set to 32 minus log2 of the slot count, to pick a starting slot. The header comment argues that a collision only costs a disk lookup, and it puts that at about one question in ten thousand for a folder with 100,000 files. That argument is wrong. The batch builds its set of paths from the targets it took, so a false match changes the result and does not just slow it down. With 200,000 keys in 31 bits, collisions are not rare enough to ignore.

I'll widen the slots to uint64_t and keep 63 key bits plus the notFile bit. `kEmpty` becomes a 64-bit zero, `shift_` is based on 64, and `Home` and `KeyBits` take and return 64-bit values. The array doubles in size, but each probe still touches one cache line, so the layout argument in the comment still holds. I'll rewrite that comment to give the real reason. I considered adding a verification step on a hit, but that needs the names themselves, and 63 bits already makes collisions negligible. The .cpp file needs matching changes: `KeyBits` must still never return zero, `Home` must shift by the new `shift_`, and `GrowTo` must recompute `shift_` against 64. A test should insert two keys that agree in their low 31 bits and check that both are kept as separate entries.